A screen reader says nothing useful about the box and the star at the left of each goal and step row, or about a category's colour swatch in the category manager. These are painted pictures, so blind users cannot tell what is done, what is a priority, or which colour a category has. Each should be spoken.

Today the goal and step lists paint the tick box and the priority star, and the category manager paints its swatch from a colour text such as "&hRRGGBB". None of them has a spoken name. The list header already holds shared strings like All and HideList, plus the colour helpers fromText and nameOn, so the new words belong there too. I am adding Done, Priority and a separate label for a goal that is done by its steps, so the reader can tell that case apart. I am also adding an inWords helper that turns a colour into plain words like "light blue" or "dark grey", because reading a hex code aloud helps no one.

The per-row decisions live in GoalLists and winEditCategories. A completed goal's star shows nothing, and a new goal's row being typed shows neither box. The swatch has to read the same palette fallback it paints. Tests should pin down the ticked state for Old, Plain, Starred, Parent and its steps, and check the swatch's wording.